The printing layer is one class, QtPrinter, and it does several jobs at once. It composes pages, looks up the default printer and hands pages to targets. The test doubles sit next to production code. The tests need to follow a restructured printing layer, and they need to know whether a document actually reached its target. Today endDoc gives no answer, and a failed hand-off is hard to tell apart from a successful one.

The fault-injection test wraps a real printer in FailingPrinter, which forwards print::Printer calls, some of them through next(). Right now endDoc is void, so the wrapper can only forward the call and cannot pass on whether the document was finished. The printer interface is changing: endDoc now reports a bool. So the override has to become bool, and it has to return inner_.endDoc() after next(). It keeps the comma-expression style so a scheduled failure still fires before delegation. killDoc, waitingReason and deviceName stay untouched.

The real printer in failedPdfPrintLeavesNoFileAndTheNextIsComplete is now a PageComposer built from the folder path, just as QtPrinter was. The includes follow the moves. The recording printer and recording services go to the support folder, alongside the other test helpers. Other tests, benches and QtServices are being updated to match: targets now return an optional Handed, and the default-printer lookup moves behind defaultPrinter(). The test should still check that a failure at any step leaves no PDF in the folder and that the next print is complete. It is probably worth also checking that endDoc's result is false on the failing run.